Restoring dossiers from archives needs stricter extraction. Today extraction only refuses entry names that would leave the target folder. It still follows link entries, expands archives of any size, and writes through subfolders of the target that are links to somewhere else. Names in older archives, stored in the OEM code page without the UTF-8 mark, come out garbled. An existing file is silently replaced. Any hostile entry should refuse the whole archive before anything is written, with a message naming that entry. Old names should decode correctly. The user should be asked before each existing file is overwritten.

Today `TZipArchive::Extract` lists the entries through `List` and refuses the archive if any name fails `SafeEntryName`. That check is the only one it makes. `List` decodes every name with `QString::fromUtf8` on what `zip_get_name` returns with flags 0, where libzip guesses the encoding and converts a name without the UTF-8 flag from CP437, not CP850. Nothing looks at the entry's external attributes, at how large the archive expands, or at what already sits in the target folder. The dossier restore feature now being built on top of this needs more than that, and it needs a way to ask the user about overwrites.

I'm adding a checked extraction next to the plain one rather than changing the `bool`/`error` signature of `Extract`. A caller needs three answers: whether it worked, which entry was refused, and a place to plug in a size limit and an overwrite question. A result with a `Refusal` text, plus a `TExtractOptions` holding `MaxTotalSize` and an `Overwrite` callback, says that clearly. The restore code can wire the callback to its dialogs. Declining an overwrite is a normal answer, not a failure, so the result should still be `Ok()` in that case.

The main rule is to check everything first and only then write. A link entry, an expansion past the limit, or a path that crosses an existing link inside the target must refuse the archive as a whole. The harmless entry that comes before it must not be left behind. For the target side I'll walk the relative path part by part from the root. I stop at the first part that doesn't exist, because nothing below it can be a link yet, and I report a link as soon as I meet one. For names, I compare the raw reading with the strict one: if they agree, the name is flagged UTF-8 or plain ASCII. Otherwise I convert from CP850 through iconv and fall back to Latin-1 if the converter is missing or fails.

The tests pin down each of these rules. The test for refusing links and large archives builds one archive per case with libzip directly. Each archive holds a harmless "a.zt7" and then the hostile entry. One case is a link entry, marked through Unix external attributes with `S_IFLNK`, which is why `<sys/stat.h>` is needed; it gets a limit of 1 GiB so that size cannot be the reason for the refusal. The other is a 2 MiB entry of zeros against a 1 MiB limit. Each case must not be `Ok()`, its refusal must name the entry, and "out/a.zt7" must not exist. The cases carry lambdas, so `<functional>` joins the includes. A last check makes "t/sub" a link to "elsewhere" and expects "sub/x.zt7" to be refused, with nothing landing in "elsewhere". It runs with default options, so this rule cannot depend on a limit. It uses the raw-archive helper that is probably already in this test file.

The second test writes one name as raw CP850 bytes with `ZIP_FL_ENC_RAW` and one plain name. It expects `List` to return "Société.zt7" and "b.zt7" in that order. Then it pre-creates "out/b.zt7" containing "ancien" and answers no to every overwrite question. The callback must be asked exactly once, for the full path of b.zt7. The old content must stay, the Société file must be written with "neuf", and the result must still be `Ok()`.

Beside extraction, `Create` should refuse a source that is not a readable file before it builds anything. It should also replace the old archive with a single rename instead of deleting it first, so that the existing test for failures keeping the old archive still holds.